The bonus tests on the play field reach straight into CPlayField's data members. They assign its bonus manager and gem buffer, read its counters, shake and event list, clear the event list, and reset its adviser. The field's state is being moved behind a proper interface, so these tests need to stop depending on its raw layout. They should still check exactly the same things: activation counts, shake amplitudes, paid time events and advice arrows. Otherwise the field's internals cannot be hidden without breaking the suite, and any layout change ripples into every test.

Right now the bonus fixture's setup writes field->bonusManager and field->gemsBuffer directly. Activations() reads field->counters.second. Several tests check field->shake.amplitude, clear and index field->events, and call field->adviser.Reset() before reading its remaining value and groupArrowPlaces. All of that assumes those members are public fields of CPlayField. The sibling test files for totem effects, updates and construction do the same with totems, sandbox, fader, capList, matchGrid and tokenSelector. So this is one coordinated move of the field's state behind accessors, and every test has to follow it.

I am switching the tests to the field's own interface rather than declaring the fixtures friends of CPlayField. Friendship would let the members go private while the tests keep the same coupling to names and layout, and it would grow with each fixture. With accessors the tests use the same entry points as the rest of the game. Setting a collaborator goes through a setter, SetBonusManager and SetGemsBuffer, the way SetSelectionCancelled and SetSoundBank already do. Reading state goes through a named getter: Counters(), Shake(), Events(), Adviser(). Emptying the event list becomes ClearEvents() rather than a call through a mutable reference to the container.

I need to check the return kinds carefully. Adviser() has to give back something mutable, because the test calls Reset() on it before reading remaining. Counters() is used in other files with Reset(), so it also needs a non-const reference, while here only .second.GetInt is read. Activations() is a const member of the fixture, but it calls through the field pointer, so a non-const Counters() is probably still callable there. That is worth confirming when it compiles. Events() only needs read access with size(), indexing and empty(), and Shake() only needs amplitude here and active elsewhere. Those two can be const views if the field provides them.

Some things stay as they are on purpose. bonuses->events belongs to CBonusManager, not to the field, so those pushes and clears keep their direct form. terminators->active belongs to the terminator list, and field->Cells() was already an accessor. HandleBonusEvents, ActivateBonus and SetSelectionCancelled are already methods. The only edits are at the points where the test reaches into CPlayField's own members. The construction test in another file also gains an include for the terminator header, probably because it no longer arrives transitively once PlayField.h stops exposing those members. I should check whether this file compiles without a similar include.

Behaviour must not move at all. In the time-and-advice test, each case now starts with ClearEvents() and Adviser().Reset(). That has to leave the field exactly as clearing the vector and resetting the adviser did, or state would leak between cases. Events()[0] must still refer to the first event pushed by HandleBonusEvents, and the redirect test still expects the event list to be empty after a TNT-fired event.

The tests should keep asserting what they do now. Each bonus kind counts one activation, finishes, and kicks the shake to its expected amplitude. Only unlocked tokens count as removed. Time events and advice are paid only while playing, and advice fills the arrow places. A redirect shakes the board at 0.75 with no field events and no terminators. If every assertion passes unchanged through the accessors, the encapsulation is sound.